The download track view never shows its download icon. It checks for the asset accessor header under the toolkit directory, but that header lives in the model area. The check silently fails and the view falls back to no icon. The view should find the accessor again and display the download image in its original colours.

Right now `downloadIcon()` and the include at the top both sit behind `__has_include("orvane/toolkit/OVGetAsset.hpp")`. Because the guard is `__has_include`, a wrong path doesn't break the build. The preprocessor just drops the include and the body, and the function falls through to its no-image path. That is probably why the icon vanished without anyone noticing. The accessor header appears to belong under `orvane/model/`, so the fix is to point both the include guard and the guard inside `downloadIcon()` at that path. The two paths have to stay in step, or the function body would call `OVGetAsset::downloadImage()` without the header being included.

I'm keeping the guard rather than making the include unconditional, because the code is written to build without the asset module too. I should still check that nothing else includes the old toolkit path. A test should confirm that, when the model header is present, `downloadIcon()` returns an image with `alwaysOriginal` rendering mode rather than nothing.